Harmony rules today only work on the RGB hue circle or the painter's RYB circle, and they move saturation and value in plain HSV. Neither is perceptual. A triad or complementary set can come out with hues that look unevenly spaced, and the members can differ a lot in apparent brightness. We want a third hue system, selected through dep_wtp, that runs on the perceptual OKHSV circle. In that system, every rule's hue angles and every S and V step, in creation and in edits, should be measured in OKHSV. Colors must still be stored as RGB, HSV and hex.

Today ColorSet treats dep_wtp as a two-way switch. A value of 0 means the RGB circle, and anything else means RYB. The RYB case only changes how hue arithmetic is done: shift and diff pass through Color::sys_rgb2ryb and sys_ryb2rgb, and initialize converts the drawn hue. Everything else reads and writes the stored HSV directly. That covers color.h(), set_h, s() and v() in create, modify_by_rule, rotate and random_spread. It also covers the anonymous-namespace helpers component_of and set_component that gradual_component and symmetrical_component use. On an OKHSV circle, saturation and value have to be measured in OKHSV as well as hue. Keeping HSV S and V while turning an OKHSV hue would distort the very brightness relations the perceptual space is meant to keep.

The code already points to the obvious route: add a third branch inside shift and diff, the way RYB does it. That is not enough, because RYB only remaps the hue angle, while OKHSV couples all three components. So I want one place that answers what a color's H, S or V is on the active circle. I'll turn the free helpers into const members. component(color, index) returns the OKHSV triple's entry, via hsv_to_okhsv, when dep_wtp is hue_okhsv, and the stored HSV entry otherwise. set_component converts the edited OKHSV back with hsv_with_okhsv and the color's overflow mode, then calls set_hsv. In the non-OKHSV branch it dispatches to set_h, set_s or set_v. Small hue and set_hue wrappers keep the rule code readable. Every direct h(), set_h, s(), v(), set_s and set_v call in the rule engine then becomes one of these. shift and diff treat hue_okhsv like RGB, plain addition and subtraction, because the component accessor already returns the OKHSV hue. initialize interprets the drawn (h, s, v) as OKHSV and stores okhsv_to_hsv of it, so the ranges mean OKHSV values in that mode.

Routing everything through the Color setters preserves the invariant that colors stay stored as RGB, HSV and hex. It also keeps overflow handling in one place, which is why the overflow mode gets passed into the OKHSV setter. The header comment says a value outside the three still counts as RYB. So the RGB test becomes dep_wtp == hue_rgb, and any other value that isn't hue_okhsv falls to RYB.

There are some edge cases. Inside gradual_component and symmetrical_component, the parameter named component shadows the new member, so those lambdas must call this->component. Shades copies hsv0 wholesale before setting V through set_component. In OKHSV mode that sets OKHSV V, which is the intent. modify_synchronized should read the edited color's S and V once into locals and reuse them. Hue wraparound around 0/360 is left to the existing analogous logic and the setters. I need to check that hsv_with_okhsv behaves for grey colors, where the OKHSV hue is undefined.

Other work has to land alongside this. The header needs the constants and declarations, okhsv.h has to be included, and the wheel view has to draw an OKHSV disc and show OKHSV components in its bars. Otherwise the UI would display HSV numbers for an OKHSV engine.

Tests should create each rule on the OKHSV circle, reading colors back through hsv_to_okhsv. They should check that the hue offsets match the rule angles within a small tolerance, and that OKHSV S and V equal the main color's wherever the rule keeps them. Edits need checks too: dragging a triad member turns the whole set by the same OKHSV angle, "Equal" copies the edited OKHSV S and V to every color, and shades set OKHSV V. The random draws must be fixed so the spreading rules stay deterministic.